Each Sound4 unit's session status is kept in several separate places: the connected, logged-in and login-pending flags, plus the Login/Logout button caption. Many handlers update them by hand, each a little differently, so they drift apart. A connection drop can leave a unit marked logged in. A lost login leaves the button reading "Logout". Simply connecting switches the button to "Logout" before any login happens. I want one authoritative session state per unit, with the flags and the caption always derived from it. Then the setup window and the program's logic agree on whether a unit is connected or logged in.

Today the session procedures write `PbBSound4Connected`, `PbBSound4LoggedIn` and `PbBSound4LoginPending` directly, and separately call `setCaption` on `CommandSound4Login` with `LoginCaption` or `LogoutCaption`. The pairings are inconsistent. When the telnet state becomes Connected, `TelnetSound4_State` sets the caption to "Logout" even though no login has happened. The error handler for 10053/10057 clears Connected but leaves LoggedIn and the caption alone. The receiver's `loginLost` clears LoggedIn but not the caption. `logInAgain` clears Connected and leaves LoggedIn as it was. Every site has to remember the whole set, and several forget part of it.

My plan is to give each unit a single session state on the link and route every change through one `setState` on `Sound4Link`. The link currently holds a bare array of connections and an array of `AwaitedAnswers`. I'll group those per unit into a `Sound4Unit` that owns the connection, the state and the awaited answers. The link then needs references to the flag block and to `FrmSetup` so that `setState` can rewrite the three flags and the caption together. I considered adding a helper in `Sound4Sessions` that sets flags and caption, but the receiver and `DataArrival` change state too, so the helper has to live on the object they all share.

In this file the transitions become explicit. Connecting goes to `Connecting`. Telnet Closed goes to `Disconnected`, and telnet Connected goes to `Connected`. The login attempt enters `LoggingIn`. The receiver's "OK : LOGIN" handling moves the unit to `LoggedIn`. After the wait loop in `logInSteps`, a unit still in `LoggingIn` falls back to `Connected`, because the acknowledgement never came. Logout passes through `LoggingOut` while the "logout" line is sent, then ends in `Disconnected`. The telnet session deliberately stays open on the unit's side, and the existing `logoutKeepsSession` test relies on that. `disconnectUnit` sets `Disconnected` once the connected flag drops. The error handler sets `Disconnected` only when the unit is not already there, so the transition is not repeated. In `loginLost`, only a `LoggedIn` unit drops back to `Connected`. Once the caption follows the state, `LogoutCaption` no longer has a user here.

Edge cases need care. A timeout must not overwrite a state the acknowledgement already set. That is why the fallback is conditional on still being `LoggingIn`, and the loop keeps breaking on `PbBSound4LoggedIn`, which `setState` now maintains. Some direct writes remain for now: the login-pending clear at the end of `logInSteps`, the connected clear in the error handler, and the logged-in clear in `loginLost`. They should agree with what `setState` already wrote, but they are worth revisiting later. `PbBSound4Reconnect` and `ShapeNoSound4` are not session state, so they stay as they are.

Other code has to follow the new shape. `Program` constructs the link with `state` and `frmSetup`. The receiver reaches awaited answers through `unit(unit).awaited`, and so does `Sound4Send` here. The test fixture and the link test replace `TelnetSound4[...]` with `connection(...)`. `logInAgain` in `DataArrival` sets `Disconnected` before clicking Login again.

Tests should pin down that the caption and the flags always match the state. After logout, the caption reads "Login" while the telnet connection remains Connected. A bare telnet connect should probably not show "Logout" any more, though that depends on how `setState` maps states to captions, which I still need to settle. A login without acknowledgement should end with the unit connected but not logged in. A login-required answer after login should leave the unit connected but not logged in, with the caption reading "Login". A 10053 error should clear both the connected and the logged-in flags.